The wire-figure benchmarks (device upload and room-table download, card backup and restore) read the bus log through a global, not through the device link they drive. Measuring should read the log of the link actually under test, so that the figures belong to that link's bus.

MeasureOperation currently calls a free TakeLogLines before each run and again afterwards, then counts the logged bytes. It has no idea which link the operation runs on, so it depends on a process-wide log. The test fixture is moving away from globals: the bus thread now sits behind a TBusDeviceLink, and execution goes through FLink->Execute rather than a free ExecuteCmd. Following that, the link itself should hand out its log lines. I'll give MeasureOperation a TBusDeviceLink reference as its first parameter and call link.TakeLogLines() in both places. The header only needs a forward declaration, and the source includes bus/busdevicelink.h.

Every caller has to pass its link. That means the upload and room-table download benchmark here and the card backup and restore benchmark. Any other callers probably need the same change, which I still have to check. The settle sleeps and the rule for counting bytes stay as they are. A check worth keeping is that WireBytes, taken from the run with the most bytes, still leaves out the last PC acknowledgement, and that clearing the log before a run stops bytes from earlier operations being counted.